In a table with frozen key columns, clicking a row's header to select the whole row makes the table jump sideways when it is scrolled horizontally. The row should be selected without the table moving, so users keep their place.

FrozenColumnsView::scrollTo already keeps the horizontal scroll bar where it is, but only when the index lies in a frozen column (column below m_count). A click on a vertical header section selects the row. It also makes current the column at the table's left edge, which sits under the frozen overlay. That index is probably not in a frozen column once the table has scrolled, so QTableView::scrollTo runs unguarded and scrolls sideways to bring it "into view". I can't tell from the index alone that the request comes from a header pick, so I track the mouse on the vertical header's viewport. An event filter sets a flag on press or double-click and clears it on release. scrollTo then applies the same keep-sideways treatment while the flag is set. The filter passes every event on to QTableView::eventFilter. Row scrolling still happens as before.

The test clicks the header of row 1 after the existing frozen-column checks. It should assert that exactly one row is selected and that the horizontal scroll value is unchanged.